A compressed BMP of only a few bytes can still claim a picture of up to about a million pixels beyond the size check and have it allocated. The reader should refuse such small files sooner, while ordinary flat pictures written as runs still load.

In LoadBmpFromMemory, uncompressed pictures are checked exactly: the stride times all rows but the last, plus the last row's bytes, must fit in the available data. Compressed pictures can't be checked that way, because runs and skips describe many pixels in a few bytes. So the code bounds width times height by available times 1024, plus a fixed slack of 1 << 20. That slack lets a nearly empty file claim a picture of around a million pixels and get the bitmap allocated before any pixel data is read. I'll shrink the slack to 65536 and keep the 1024-per-byte ratio unchanged, so only tiny files are affected.

The concern is refusing honest files. An encoded run covers at most 255 pixels in two bytes. A flat picture written as runs therefore takes about one byte per hundred pixels, far inside 1024 per byte. I'll record that in the comment. I'm not reworking the ratio for skip- or end-of-bitmap-heavy files here; that stays as it is.

The test should load a 1000 by 1000 8-bit picture in runs of 250, about ten bytes a line. It should check a pixel in each of the two colours to show the file is accepted and decoded.